The lighting window shows a reference table, Label7, that lists unit power densities by mounting-height class and area band. The lookup the calculation uses is a separate piece of code, and nothing checks that the two agree. If someone edits a limit or a value in one place and not the other, the engineer reads one figure on screen while the program computes with another. I want a test that reads the table as displayed and confirms that the lookup returns the printed value at every limit it shows, including the boundary convention and the open-ended last band.

Today the tests for this window check only the caption's shape: sixteen lines separated by "\r\n" and a 9-point font on Label7. They say nothing about the numbers. The lookup, lighting::unitPower(code, area), returns an optional string. For each height class the caption prints a header like "h=a~b", then bands like "  10~15--value", and ends with "  >N--value". The two sources can drift apart without any test failing. I'd rather pin the lookup to the text the engineer actually reads than restate the table as constants in the test, because restated constants would drift with the code and would not catch a stale caption.

So I'll parse the caption line by line after its first line. Each line has to match one of three regular expressions: a height header, a closed band or the open last band. Any other line fails the test, so the format can't change silently. From the header digits I build the height code by concatenating them, which is probably how the lookup keys its classes; that needs a check against unit_power. The stated convention is that a band holds its upper limit but not its lower one. So I probe just above from with std::nextafter, at the midpoint, and exactly at to, expecting the printed value as a string. Comparing strings rather than doubles keeps formatting such as trailing digits visible.

The edge cases are gaps between bands, the region below the first band and the region past the last limit. I track the previous upper limit and require the next band's lower limit to equal it. The ">N" line must start where the last band ended, and it is probed just above N and at 1e6. An area of 10 sits at or below every first band's lower limit, so I expect no value there; that holds as long as every column starts at 10. A final count of 13 bands guards against the regular expressions quietly matching nothing. This needs <QRegularExpression>, <cmath> and the unit_power header.